The music dialog takes the whole game state, though it only needs the playlist and the program's folder. That makes it hard to build or test by itself and ties it to every game field. It should depend only on the music settings and the folder paths.

Today MusicDialog holds a GameState& and reads several of its fields. ProgramDir is the starting folder. MIDISong, MIDIName and PlayList are what it edits. GameAudio passes its own g_ straight through, so the dialog can reach far more state than it uses. GameAudio and SoundDialog are being narrowed the same way, to SoundSettings, MusicSettings and Folders. I'll give MusicDialog a MusicSettings& and a const Folders&, because it only reads folders.

I'll keep the behavior identical. On accept, each Selected entry is true only when its file exists and the box is checked, and each name is cut to 12 characters, not bytes. On cancel, only SongFiles is put back from savedSongs_. The starting folder comes from dirs_.Program. RunMusicDialog has to pass music_ and dirs_. A test should build the dialog with just a MusicSettings and a Folders. It should check that cancel restores the song paths and that accept sets Selected and trims the names.